The recovery-students report window and the prize-students report window each build the same header by hand: a "Tipos de Alunos" radio group with two choices, a class combo with its name label, a discipline combo with its label, a four-digit school-year field, and the outcome grid below. The two copies can drift apart and any layout fix has to be made twice. I want that shared layout built in one place. Both windows must look and behave exactly as they do now, including their widget object names and the recovery window's extra "Mostar Todas as Disciplinas" row.

Right now the recovery window's constructor creates the whole work area itself. It adds a vertical layout, then a top row holding the "Tipos de Alunos" group box with the "Recuperação" and "Reprovados" radios, the first one checked. Beside that it puts a form layout with four rows. The first pairs the "cbTurma" combo (minimum width 220) with a label. The second pairs "cbDisciplina" with a label. A third row holds the all-disciplines checkbox with an empty label. The fourth row holds the "edtAnoLetivo" line edit: it starts at the current year from Clock::today(), has a max length of 4 and a max width of 80, and goes through students::TypeInUpperCase. Last, the constructor creates the query model and gets the grid from NewOutcomeGrid. The prize window repeats all of this except the checkbox, with other radio captions and other object names.

Since both windows already draw on OutcomeListing for NewOutcomeGrid and ShowOutcomeListing, that file is the natural place for the shared builder. I'll add a function there that takes the work area, the model, and a small struct of the strings that differ: the group box name, the two radio captions, and the object names for the two combos, their labels and the year field. It returns a struct of widget pointers, and the window copies them into its existing members so the signal connections and the slots keep working untouched. A small helper in an anonymous namespace builds each "combo plus label" row so those two rows aren't written twice inside the builder either.

The recovery window has one extra widget, the checkbox, sitting between the discipline row and the year row. One option is a flag on the builder to add it. That would make the shared code know about one caller's quirk. Instead, the returned struct also exposes the form layout, and the recovery window inserts the checkbox itself with insertRow at index 2. The builder adds Turma, Disciplina and Ano Letivo as rows 0, 1 and 2, so inserting at 2 puts the checkbox back just before the year, the same order as today. Any future window that needs its own extra row gets the same hook.

Object names need care. The recovery window never named its group box or its two labels, so it will pass empty strings for those. Setting an empty object name should leave them as they are now, since a new QObject's name is empty anyway. The prize window keeps its "RadioGroup1", "DBLookupComboBox1/2", "DBText1/2" and "edtAno" names. Something may look widgets up by these names, so that still needs checking before I rely on it. Either way, they must not change.

There is one ordering shift. The builder needs the model to build the grid, so the recovery window now has to create model_ before calling it rather than after the layout. Nothing in between uses the model, so this should be harmless. Once the builder owns the layout work, the includes for Clock, ListWindowParts, QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout can come out of both window files and go into OutcomeListing. OutcomeListing.h also needs the two struct declarations and the function declaration.

A test should build each window and check several things: the expected object names resolve, the first radio is checked by default, and the year field shows the current year with max length 4. For the recovery window it should also check that the form rows run class, discipline, the all-disciplines checkbox, then school year, and that choosing a class or discipline still reaches the existing slots.